Three test files each define their own private helper that lists the current directory's names, sorted, so a test can compare what a run leaves behind. The copies have already drifted: one takes an option to list only regular files and the other two do not. Any future fix or change to how a run's leftovers are counted has to be made three times and can be missed in one place. The wanted outcome is a single shared way for all these tests to list a scratch directory, with the regular-files-only option available to every test.

Right now the run tests, the project-text tests and the command-line tests each carry a file-local Folder function. Each walks std::filesystem::directory_iterator(".") and pushes every entry's filename into a vector, then sorts it. Only the run tests' version takes a regularOnly flag, defaulting to false, which filters to entry.is_regular_file(). The run tests use that flag to build an InputSnapshot from just the regular files, while the other two files pass the unfiltered listing straight to InputSnapshot. Most callers compare a "before" listing against an "after" one to prove a refusal or an option wrote nothing.

The cleanest home is the shared testing support that already holds ScratchDir, since every one of these tests makes a ScratchDir and then lists its contents. I'll add FolderListing(bool regularOnly = false) to the wexmont::testing namespace, declared in the header next to ScratchDir with a short comment, and defined in the matching source file. The header then needs <vector>, and the source needs <algorithm> for std::sort. I'm taking the richest variant, the one with the flag, so that with the default it behaves exactly like the two simpler copies, and the run tests' regular-files-only call keeps working. Writing a template or letting each file keep a thin wrapper would only preserve the duplication the task is about.

Every caller then switches to testing::FolderListing, and the three local definitions go away. The call sites keep their arguments as they were: the run tests still pass true when building their InputSnapshot and use the default everywhere else, and the other two files keep using the default. I'll rewrap the empty-track-list assertion, because the longer name pushes it past the line width. After removing Folder, I should check whether <algorithm> or <filesystem> are still needed in each test file. The command-line tests still call std::sort on their expected listing, so they keep <algorithm>. The run tests still use std::filesystem directly.

There's no behaviour change to pin down with a new test. Each directory is still listed with names only and sorted lexically, symlinks still appear in the default listing, and the symlink test's before/after comparison stays the same. The existing suites passing with the shared helper is the check. The one subtle point is that is_regular_file follows symlinks, so a link to a regular file counts in the filtered listing. That matches the old run-test behaviour, so nothing changes there either.